The test support code is formatted inconsistently with the rest of the tree. Switch statements put the case label and its return on one line, and some calls are wrapped by hand even though they fit the line width. This one file should match the project's formatter style so that later formatter runs leave it unchanged and real edits do not get buried in whitespace noise. Behaviour must stay exactly as it is.

In this file the `reason` helper maps status codes to reason phrases through a switch. Each `case N: return "...";` sits on a single line, and `default` returns "Status". In `fake_http_service::wait_for_requests`, the `changed_.wait_for` call is split after the timeout argument, with the predicate lambda aligned on a second line. The formatter the project applies probably puts case bodies on their own line and joins calls that fit within the column limit. That makes these two places inconsistent with the tree. Related test files need the same treatment: include ordering, wrapping of initializer tables, and the identical `wait_for` in `scripted_responder`.

The edit is whitespace only. Every case label keeps its string, the default still returns "Status", and the predicate still compares `requests_.size() >= count` under the same `unique_lock`. I am not editing by hand, and I am not turning the switch into a lookup table. Doing either would change code rather than layout, and the next formatter run would reshape it again anyway. No new test is needed. The existing tests that read status lines and wait for requests should pass unchanged, and re-running the formatter should produce no further changes.